When the table viewer can't read a tide table, its message quotes the file name with all the blanks that pad the port, so the text wraps badly and the name doesn't read as a name. The message should show the name without that padding, the way the folder conversion log already does.

Today the viewer's unreadableText builds the damaged or unreadable message from QFileInfo(...).fileName() as it stands. The table base name is 118 characters with the port padded by blanks, so the quoted name carries a long run of spaces before the extension. FolderConversionWindow already handles this inside a local lambda, taking left(kTableBaseNameLength).trimmed() and appending mid(kTableBaseNameLength). Rather than copy that lambda into the viewer, I'll declare a shared helper, unpaddedTableName, next to tableListLine and tableCaption, and have both places call it. A name that isn't a padded table name should just come back with its blanks at both ends left out. The helper's body and that non-table case still need writing and checking in the matching source file.

The viewer test should look for the trimmed name, for example "2024 02 U.T.C.+ 01Heures 00 A.jpg", in both the French and English messages for the cut and broken files. The tables that show should still display with no message.